Two UI test files each define their own in-memory preference store. Each has the same mutex-guarded key/value map, the same read and write overrides, and the same count of writes to the settings key. The copies can drift apart, and every new test that needs a fake store would add another one. Tests should share one in-memory store, and each test should keep only the small helpers it actually needs.

In this test file, the anonymous-namespace `MemoryStore` implements `SettingsStore`. It keeps a `QHash` behind a `QMutex`, optionally seeds the `SettingsRepository::settingsKey` entry from a constructor argument, and counts writes to that key. It also exposes `writes()` and a `document()` helper that parses the stored text as JSON, or returns an empty `Json` when the key is missing. The other test's store is nearly identical. It has no seeding constructor, and its `saved()` parses the document straight into `AppSettings`. I want a single shared fixture under support, so I am creating `fixtures::MemorySettingsStore` in `support/memory_settings_store.h`. It must carry the optional seed document, the locked read/write, `writes()`, and `document()`, so both call sites compile without changes.

In this file, no subclass is needed. A `using MemoryStore = fixtures::MemorySettingsStore;` alias keeps every existing use working, and the `QMutex` include is no longer needed here. The other test subclasses the fixture and reduces `saved()` to `AppSettings::fromJson(document())`. One behaviour change there: a missing document now becomes an empty `Json` rather than a failing `.value()`, which probably deserves a look. The shared header has to be added to the test build sources. The existing tests that assert write counts and the seeded document should keep passing unchanged, and that is what pins the fixture's behaviour.